The mail hand-off library can only start a plain, unauthenticated SMTP session. Many servers now take mail only over TLS (STARTTLS or TLS from the connect on) and only after a login, so alerts sent through this library cannot reach them. Callers need a way to ask for STARTTLS or implicit TLS and to give a user name and password. A password must never be sent without TLS, and it must not show up on a command line, in the environment, or in the send log. Programs that already call the existing Quorvane3 entry with its 14 arguments must keep working unchanged.

Today the exported Quorvane3 takes fourteen arguments and does all the work inside its own body. It copies each text argument into a handoff::MailRequest through Text() and the numbers as they are, builds HandOffPlaces from DefaultSpoolDir() and SenderProgram(), returns VBQ3_NO_PROGRAM when no program is found, and maps any exception to VBQ3_JOB_NOT_WRITTEN. Nothing in that request carries a protection mode or a login, so the sender program cannot negotiate TLS or AUTH however it is configured.

I can't add parameters to Quorvane3 itself. It is a C ABI entry that callers load by symbol and call through a fixed function-pointer type, so a changed signature would break them without any warning. I'll add a second export, Quorvane3Secure, that takes the same fourteen arguments followed by security, userName and password. To avoid keeping two copies of the try block, I'll move the body into a HandOff function in the anonymous namespace that takes all seventeen arguments. Quorvane3 then calls it with security 0 and null user name and password, and Text() should turn those nulls into empty strings the way it already handles other null text. HandOff sets mail.security, mail.userName and mail.password on the request, so MailRequest has to gain those fields. The job writer and the sender program have to carry them into and out of the job file. The header needs the new prototype, a Quorvane3SecureFn typedef, and a note that the return codes are shared with Quorvane3. The fake library used in tests needs a matching second entry that records the three extra arguments.

Validation belongs in the request and sender code, not in this thin wrapper. A security value other than 0, 1 or 2 should give VBQ3_BAD_MAIL. A user name with security 0 should make the mail fail so the password never goes out in the clear. The credentials stay only in the job file, which is mode 0600 in the private spool folder and is removed with the job.

Tests should run the real sender program against a TLS-capable sink that requires a login, once with STARTTLS and once with implicit TLS. They should check that the mail is delivered, that the job file is gone afterwards, and that the log never contains the password. Failure rows, such as an authority the sender does not trust or a wrong password, should check that the log shows the expected RESULT_FAILURE cause.